When a checkable tray menu item is clicked and its action then fails, the tick stays as GTK flipped it. One example is "Iniciar com o computador" when the autostart folder cannot be written. Another is choosing an approval mode while the collector is failing. The menu then shows a state the app does not have. After the refresh, each tick should match the model, so users are not misled.

Today atualizar_no_lugar compares the old model item with the new one and calls set_active only when a.marcado differs from d.marcado. GTK toggles a check menu item on the click itself, before our action runs. If the action fails, the model is unchanged, so the old and new models agree and no update happens. The widget keeps the tick the user clicked even though nothing changed. For radio-like choices such as the approval mode, that can leave the wrong entry ticked.

The fix is to compare d.marcado against what the widget actually shows, read through gtk_check_menu_item_get_active, and not against the previous model. Forcing set_active on every refresh would also work, but it would go against the point of this function, which is to touch only what differs so the tray hears of changed properties alone. The existing blocking of ao_ativar around set_active still applies, so restoring the tick does not look like a click. Label and sensitivity can keep comparing models, since GTK does not change those on its own.

Tests should click over D-Bus and read the tick back. A blocked autostart folder must leave the tick off. A working folder must leave it on. A failing collector must keep only the model's mode ticked.